The main window and its dialogs write the game's program-wide and window records directly through mutable accessors, and they can call the game's timer handlers and face-assignment steps as if they were public. Because of this, nothing enforces the game's rules about when settings may change. For example, whether found pairs leave the board can be switched in the middle of a game. Choosing a new game also sets the card kind outside the game. The game should be the only writer of its state, with a small set of operations for the windows to call. The naming convention should also be written down.

Right now the game hands out non-const references to m_globals and m_form. The options dialog is built from m_game.globals(). The restart dialog's callback takes only numcards, and a MainWindow::CardPosition wrapper forwards it. That means the card kind is probably set somewhere outside the game before the deal, and the options are probably written straight into GlobalVars. Even the tests write globals().CardsDisappear by hand. The three timer handlers, YouWon, CardFrontsToTags, CardAscToTags, NextAvail and NextAvailCap are all public, so any caller can start the celebration or reassign faces, even though only fireTimer and the deal should do that.

I'm keeping the const accessors and dropping the mutable ones. In their place the windows get three entry points. The first is an options setter. It always applies the pair sound, but it applies the disappear choice only while CardsMatched is at most zero, so that setting stays fixed once a pair has been found. The second is a deal that takes the card kind as well as the count. It does nothing if the kind is outside kPictureCards..kCapitalAndSmall or the count fails isDealableCount, and it leaves CardType untouched in that case. The third is a query that says whether some card of the current kind is still in play. I scan only the array in use, so cards of the other kind left over from an earlier game don't count. Framed found pairs are excluded too, as long as isInPlay reads their tag that way, which needs a check. I could instead have made the dialogs friends of the game, but that would keep the rules spread across the windows, which is what I want to get rid of.

The timer handlers, YouWon and the two tag-assignment steps move to the private section. The free-slot searches leave the class, probably as free helpers next to the deal. MainWindow loses its CardPosition wrapper. Its menu slots become commands named in the house style. Options are applied only on Accepted, and mirrorModel runs after each change. RestartDialog's callback now has to carry the card type. I'm also adding a header comment explaining which names keep their game-rule form and which follow PascalCase, camelCase and m_name.

The tests should switch to the new options call instead of poking globals. They should pin down that the disappear setting is refused after the first match while the sound setting still goes through. They should check that a deal with an unknown kind or an undealable count leaves the board and CardType as they were. Finally, they should check that the in-progress query ignores leftover cards of the other kind.